In m6Of, the column and box passes each walk the entire list of first cells for every one of the N columns and N boxes, skipping cells that do not belong. That makes both passes scale as N times the number of first cells, which is wasteful on larger boards. They should touch only the cells of the current column or box, in the same order and with the same results as today.

For each column c, the loop over `firsts` runs all `count` entries and discards those with `i % N != c`. For each box x, it runs all of them again and discards any whose row or column falls outside the box's r0/c0 bounds. So each pass costs N times `count` just on filtering, before any mask comparison happens. The rows pass above returns early through `rc`, but these two passes redo the same filtering scan every time. The fix is to bucket the first cells once, right after the rows pass. I store them in `byCol` and `byBox` with per-bucket counters, and then each pass iterates only its own bucket. Appending in `firsts` order keeps each bucket in the order the old scan visited those cells, which is row-major if `firsts` is, and the comment says so. Because of that, the order of comparisons and the first nonzero `rc` returned should not change. Sorting or re-filtering would just be the old approach again.

The box index must match the per-box bounds. `(i / N / BS) * BS + c / BS` is consistent with `r0 = (x / BS) * BS` and `c0 = (x % BS) * BS` only if the board has BS box rows of BS columns, so N equals BS*BS. That is probably true, but I should check it. Each bucket holds at most N cells, so `[N][N]` is enough. A test should run whole boards and confirm that the results and return codes match the old behaviour, including the cases where a duplicate is found in a column or a box.